When a video is started from the browser while it is on screen, the browser hides so the video can play. It never comes back on its own, so the user has to bring it up again by hand after the video is over. The browser should reappear once the player has nothing left to play. That covers going idle, being held at the end of the last file with keep-open, and a file that fails to play. It should not reappear between files when another one follows. It should not reappear if it was hidden when playback started. Users who prefer the current behaviour must be able to turn this off with the show_after_playback setting.

Today the main loop's property-change handling only reacts to osd-dimensions and mouse-pos, and end-file events are not handled at all. So nothing notices that playback has finished. The launch hook calls play_current and sets a status if it refused, and it does not record whether the browser was visible. I plan to have launch remember that, in show_when_playback_ends, and only when the window was visible and play_current did not refuse.

"Nothing more to play" has several forms. There is idle-active turning true. There is eof-reached turning true when keep-open holds the last file. There is an END_FILE whose reason is MPV_END_FILE_REASON_ERROR. A plain END_FILE with reason EOF is the wrong signal, because the next playlist entry may follow it immediately. The observed properties also report false values, such as eof-reached 0 when the next file starts, so the handler must act only when the flag is actually set. I will observe both properties as nodes and check for MPV_FORMAT_FLAG with a true value. One function, playback_ended, will clear the pending flag first so it fires once, and it will show the window only if show_after_playback is on and the window is not already visible.

The test fakes need to deliver flag nodes and end-file reasons. The test should pin down six cases. Idle, held at the end, and error should each show the browser again. A normal EOF followed by eof-reached 0 should not. The setting switched off should not. A browser that was hidden at launch should not.